Searching is slower than it needs to be. The quick test that skips records without reading their RTF only works when a record's text is exactly its own bytes. Most real entries carry formatting, escapes or skipped groups, so every one of them is fully parsed into paragraphs, even when a search term plainly never occurs in its text. Searches for a word should rule out most such records cheaply. Hits and excerpts must stay exactly as they are, and no record that could match may be skipped.

Today the searcher decodes each record and, when asciiTextIsInBytes holds, asks BytesMayHoldAll whether the bytes could contain every term. Anything else goes to qb::rtf::paragraphs and MatchAllTerms. That parse is the expensive part. The RTF side can now give a record's text without the full parse, through asciiTextWithoutParse. In that text every character outside ASCII, other than the object replacement character, which is left out, stands as a single 0x80 byte. What is missing is a search-side test over that string that says "surely no match". The matching rules must stay those of TermFound and matchesFrom: letters compared after asciiUpper, and a blank in the text passed over unless the term expects a blank there.

I will write a byte-level twin of matchesFrom, asciiMatchesFrom, that folds each byte as it reads it rather than building a folded copy. A term containing any non-ASCII character cannot be judged, because the text has collapsed those characters to 0x80. So such a term never rules a record out. A 0x80 byte also never equals an ASCII term character, so an ASCII term cannot falsely match across one. An empty term counts as found.

Trying every start position would cost nearly as much as the parse it avoids. Instead I will jump between candidate starts with string_view::find, which is probably a fast byte search. The first term character can occur in either case, so I keep two cursors, one for the upper form and one for the lower. Each time I take the nearer and advance only that one, which visits the starts in order. For a first character that is not a letter there is no lower form, and only one cursor runs.

In the searcher the new test goes after the existing byte check and before the full parse. Records that pass are still read in full, so hits and excerpts come from real paragraphs. Tests should pin down several cases: case-insensitive hits; blanks in the text skipped inside a term; a term whose first start fails but a later one, in the other case, matches; non-ASCII terms never excluding; and the promise that false from AsciiTextMayMatchAll always means TermFound fails on the parsed paragraphs. The fuzzer should also check that the text given without the parse agrees with the parsed lines.